A glyph-only speed button gives no hint about what it does. When the mouse rests on it, no tool tip appears unless ShowHint is set, so the user can only guess. The button should always show its Hint as a tool tip. When Hint is empty, it should show the caption without the hotkey ampersand.

Right now TSpeedButton::ApplyCaption only sets the Qt text and picks between icon-only and text-beside-icon. Nothing puts the hint onto the underlying widget's tool tip, so a button that has only a glyph stays silent on hover. I'm adding an ApplyHint override that sets the tool tip to Hint(), or to StripHotkey(Caption()) when the hint is empty, and it does so whether or not ShowHint is set. StripHotkey needs the StdCtrls include. The caption feeds the fallback, so ApplyCaption has to call ApplyHint too. Otherwise a caption change made while the hint is empty would leave an old tool tip behind. The Widget() null check covers the case where no widget exists yet.

TToolButton gets the same rule. For it, the hint should come from the bound action when the action has one. I'm probably relying on ActionChanged passing through ApplyHint, and that still needs a look. The test checks several things. A speed button shows its hint as a tool tip without ShowHint. A tool button falls back to its caption with the ampersand removed. An action-bound button follows the action's hint and falls back to its caption once that hint is cleared.